The array-reading helpers in the backtest bindings have names that mislead anyone reading the spread and tick entry points. The "read in place" helpers suggest zero-copy access to caller memory, and "check copyable" does not say what is actually required of an array, such as one that is never read. Readers have to open the helper bodies to learn whether data is borrowed or copied and what the check enforces. The helpers should carry names that state this plainly. Behaviour visible from Python, including which arrays are accepted or rejected, must stay exactly as it is.

Today `run_spread_backtest` and `run_tick_backtest` turn every incoming numpy-backed argument they read into a `tw::ArrayView` through `read_in_place_i64`, `read_in_place_f64` and `read_in_place_bool`. `read_series_in_place` does the same for each leg's premiums. Arguments the engine never reads (`underlying_close`, `buy_qty_delta`, `sell_qty_delta`, `oi`) go through `check_copyable` only for validation. The comment "never read" sits beside `underlying_close`. "In place" reads as a promise that the view points straight into the caller's buffer, and "copyable" hides what is being checked. From the way these helpers are used, they probably produce a view over data that is treated as a copy and probably insist the source is contiguous. The names say neither, and that is the cause of the confusion.

I am renaming, not changing behaviour. `read_in_place_*` becomes `array_view_as_copy_*` and `check_copyable` becomes `require_contiguous_for_copy`. Each call site keeps the same argument and the same handling of the result: `.data`/`.size` are still split into the `SpreadRunInputs` fields and still assigned to the `TickArrays` fields. I considered folding the validation-only calls into the reading helpers or dropping them since the values are never read. But keeping them keeps the existing rejection of bad input for those arguments, and a rename is the smallest change that fixes the naming problem. Both new names should describe what really happens. Before settling on them I still need to look at the helper definitions to confirm that "copy" and "contiguous" are accurate.

The helper definitions and any other callers have to change together with these sites, probably elsewhere in this file or a shared header. Old names left in place would fail to compile, so the build catches anything missed. `read_series_in_place` keeps its own name here even though it now calls `array_view_as_copy_f64`. That mismatch is worth a follow-up so it does not carry the same misleading wording. Ordering stays the same. In the spread path, `check_open_premiums_mirror` still runs after both premium series are read. In the tick path, `check_tick_quantity` still runs before any array is touched.

Tests should pin down that nothing observable moved. A spread and a tick run with ordinary contiguous inputs should give the same `EngineResult` as before. Arrays the old check rejected, including inputs to the never-read arguments, should still be rejected with the same error. The optional `legs_open_premiums` path should still go through the mirror check whether it is given or absent.